When the tree is synchronised with a directory on disk, symbolic links are taken in as ordinary entries, so whoever can write that directory can make what a link points at appear to clients. Half-written or crash-abandoned uploads also show up as files. Synchronisation should leave both out and clear away the abandoned ones.

Walk::synchronise currently sorts every entry it gets for the directory by name and matches each against the rows already stored. It makes no distinction for links, and it treats upload temporaries like any other file. Now that listDirectory no longer follows links and marks them with the symlink flag, I can drop those entries before sorting. Each one, until that call returns false, gets reported through monitor_.reportAction instead of being skipped silently, so the administrator can see it. If that call returns false, I stop asking, finish the filtering, and return false as a cancellation. Filtering has to happen before the sort because the matched vector is sized from entries.

Names that isUploadTemporary recognises never enter the tree. If isStaleUploadTemporary says the upload is dead, because its process is gone or the file has sat untouched for a day, I remove the file. A live upload's file stays on disk. An empty base means the root, so I pass "/" instead of "". If childPath rejects the name, nothing is removed. I ignore the result of removeFile; the entry is dropped from the tree either way.

Tests should cover three things. A directory holding a link produces no row and one report. A false answer from reportAction makes synchronise return false. A stale temporary is deleted, while a live one is kept on disk and left out of the tree.